Springs do not last as long as they are designed to. The duration given to a spring is taken as its oscillation period, and the time it takes to settle comes out as something else, usually longer. So a snap designed at 420 ms, or a width change at 500 ms, keeps moving well past that. The spring should come to rest on its target exactly at its given duration, whatever its bounce. The final jump to the target there must stay too small to see: under a thousandth of the travel.

Today the constructor sets omega to 2π over the duration, clamped to at least a millisecond. It then derives `settle` from the envelope. For bounce it solves exp(-zeta·omega·t) times an amplitude equal to kSettled. For zeta of 1 it bisects (1 + omega·t)·exp(-omega·t). The duration is fixed and the settle time falls out, converted back through a double-seconds `duration_cast`. Callers such as SpringValue end their motion at `SettleTime()`, so every animation runs to a length nobody chose.

I want to invert this: fix `settle` to the duration, kept at least 1 ms, and solve for the stiffness. In the underdamped case the amplitude sqrt(1 + (zeta·omega/damped)²) reduces to 1/sqrt(1 − zeta²). It does not depend on omega, so omega = ln(amplitude/kSettled)/(zeta·period) in closed form. In the critically damped case I bisect the dimensionless (1 + x)·exp(−x) against kSettled over x in [0, 100] and set omega = x/period. The other option would be to scale the old period until the settle time matched, but that needs an iteration where a direct formula exists. Setting `settle` straight from the duration also avoids any rounding through doubles, so `SettleTime()` equals the duration exactly. `zeta` is at least 0.01 because bounce is clamped to 0.99, so the division is sound. kTwoPi is no longer used. `displacement` keeps using omega and zeta, and I should check that it still snaps to 1 at `settle`.

Tests should cover the three real designs: 420 ms at 0.1 bounce, 500 ms at 0.15, and 280 ms at 0. For each, `SettleTime()` should equal the duration and `Progress` should be exactly 1 there. Progress a nanosecond earlier should be within 0.001 of 1, which is under two pixels of the largest travel. A SpringValue should still be moving a millisecond before the end and be at rest on its target at the end.